For 4:2:0 JPEGs, each half-width chroma row serves two output rows, yet colour conversion handles one row at a time and reads and upsamples the same chroma twice. I want both rows produced in one go, in the plain path and the SSE2 path alike, to speed up decoding of the most common subsampling.

The kernel tables in this file pair a name with the inverse DCT, the grey row and two colour-row converters, full and half chroma width. For 4:2:0 the caller probably calls the half-width converter once for each luma row, with the same cb and cr pointers both times. So the chroma is loaded, widened and upsampled twice for every pair of rows. A kernel that takes two luma rows and two output rows with one chroma row can do that work once. I add a fifth member to JpegKernels and fill it here with ColourRowPairHalf in the plain table and ColourRowPairHalfSse2 in the SSE2 table. That keeps the choice between kernels in one place, so the i386 SSE2 check picks the pair kernel together with the others.

The struct definition needs the new member, and the decoder's 4:2:0 loop has to call it. A trailing odd row with no partner still needs the single-row kernel. That loop still needs a look. The SSE2 Store48 now writes 2 bytes past each group of 48. The row code has to confine that overrun so nothing lands past the width, and I should check that it does. Tests should compare the pair kernel against two ColourRowHalf calls, byte for byte, across odd widths and widths that are not multiples of 16. They should also check that nothing is written past the width in either output row.